An MCCV window switched to a semi view is still drawn and printed as a plain graph; only CV windows get the semi-view plot. Every technique with a semi view should be computed and plotted the same way on screen and on the page.

Today `Draw_By_Technique` picks `Draw_CA_Graph` for CA and MCCA. It picks `Draw_CV_Graph` only when the technique is CV and `CVParameters.View` is nonzero. `Draw_Whole_Plot`, `Draw_On_Page` and the main form's `zoomable_window` repeat the same hard-coded CV comparison. So an MCCV window in a semi view is neither computed through `Cal_XY` nor drawn as one. The fix is not another `tech ==` clause in each place. I want one question, "which semi view is shown", answered from `graph_geometry`, plus a technique-table trait for "has the CA views". Then the draw and compute sites, zoom and the peak dialog cannot drift apart again.

The CA branch is still tested first, so a CA or MCCA window keeps its graph. A test should check three things:
- CV and MCCV windows at views 1 and 2 draw the semi graph on screen and on the page.
- At view 0 those windows draw the plain graph.
- An MCCA window still draws the CA graph.

Where MCCV keeps its view setting still needs a look.